The help text of twinmere-cli describes the default log file and backup folder in Linux terms on every system. On Windows, `--help` for `run` and `undo` says the log defaults to $XDG_STATE_HOME/Twinmere/Twinmere.log, and that the backup folder falls back to TwinmereBkDir in the home folder. Neither is where the program actually looks on Windows, so users are sent to the wrong place. The help should name the defaults that apply on the system it runs on, for the `--log` option of both commands and for `--backup-dir` of `run`.

Today the descriptions passed to `add_option` for `--backup-dir` and `--log` under `run`, and for `--log` under `undo`, are fixed string literals. They spell out $XDG_STATE_HOME/Twinmere/Twinmere.log and "TwinmereBkDir in the home folder" whatever the build target is. On Windows the defaults are different: the log sits beside the program, or else under %LOCALAPPDATA%\Twinmere, and the backups go to C:\TwinmereBkDir. The help is probably just wrong there. I should still confirm those paths against the code that actually resolves the defaults, because the wording has to match it.

I'll define two strings near kTryHelp, kDefaultLog and kDefaultBackups, chosen by `#ifdef _WIN32`. Each of the three help texts then builds its sentence from them, so all three agree and the platform choice lives in one place. I could compute the real resolved paths at runtime instead. But help would then show machine-specific paths and might touch the filesystem just to print usage, and the "beside the program, else…" fallback is easier to say as prose. Because the strings are now concatenated, they need to be std::string rather than const char*, and the first literal piece has to join with a std::string through `+`. Plain literal concatenation no longer works for the pieces that include a constant. The Windows log text contains a backslash, which must be escaped in the literal.

The surrounding wording stays the same: "the backup folder the windows store, else …" and ", the one the windows show". A test, if help output is checked anywhere, should assert that `run --help` and `undo --help` contain the platform's default log path, and that `run --help` contains the platform's backup folder. On Windows it should also assert that the XDG path does not appear.